Date-time cells in a dataset are now kept in a compact integer form rather than as QDateTime, to cut the time and memory spent on large row sets. The filter and expression evaluator still assumes it is given QDateTime values. It must read the held form directly so that date comparisons, date literals, text-to-date comparisons, null dates and the text shown for a date value all behave as they did. It should also avoid rebuilding a QDateTime for every row it looks at.

The evaluator's Value struct holds a date as a QDateTime. fieldValue fills it with stored.toDateTime(), or with shortdate::zeroDateTime() when the cell is null. textAsDate tries the short form and then the stored text form, and returns a QDateTime that callers check with isValid(). compareValues orders two dates with threeWay on QDateTime. A #...# literal sets the date straight from the parsed QDateTime, and asText passes the QDateTime to storage::displayText.

Storage now keeps DateTime cells as a qint64 moment: the Julian day times 86400, plus whole seconds. toHeld produces it, valueAt turns it back into a QDateTime for the program, and displayTextAt passes the held value to displayText. The value reaching fieldValue is probably the held one now, but I still need to check its callers. If it is, toDateTime() on an integer QVariant no longer gives the right date, and every date filter breaks. One fix is to call toPublic for each cell, but that builds a QDateTime per row and per comparison, which works against the point of the storage change. So I will make Value::date a qint64 and compare plain integers.

textAsDate still parses with the existing QDateTime helpers and converts only the result. For a failure it returns std::optional rather than a sentinel. That keeps the "cannot be read as a date" case clear, and lets compareValues carry a real date and a parsed text side in the same type before falling through to the other comparisons. A null cell becomes the moment of zeroDateTime, so null dates keep comparing as before. Moments keep whole seconds only, so fractions of a second drop out of comparisons, as they already do in the stored text form. Date literals are converted with storage::moment. asText wraps the integer in a QVariant, which asMoment reads as a moment.

Tests should cover these cases: a date field filtered against a #...# literal with <, = and >; a date field compared with text in both the short and the stored form; text that is not a date taking the fallback path; a null date field; and asText of a date value matching displayText for times at midnight, with minutes and with seconds.